The UI still asks for icons by Apple SF Symbols–style dotted names, such as "xmark.circle.fill", "key.fill" and "gearshape". The settings view, the tray drop window and the workbench sidebar all do this, and the helpers describe their argument as a "system image". The icon registry is moving to its own plain, hyphenated names, so every lookup has to use the new vocabulary. Otherwise icons stop resolving. The code should also stop suggesting that the names come from a platform symbol set. The sidebar, settings sections, close buttons and drop zone should look as they do now.

Right now every icon lookup passes a dotted, SF Symbols–flavoured string to Icons::icon, Icons::pixmap or Labels::icon. In SettingsView these are the close button in the header, the title icon of each section, the question icon in the context-menu guide card and the shield on each password row. TrayDropView has the same thing for its close button and for the large symbol painted in the drop zone. WorkbenchSections::systemImage maps each sidebar section to a name like "square.stack.3d.down.right" or "clock.arrow.circlepath". The names and the parameter name systemImage in SettingsView::section both suggest these are platform symbols, when really they are keys into the app's own registry.

The registry is being rekeyed to neutral, hyphenated names. Every call site therefore has to request the new key, or the lookup will miss. What happens on a miss still needs a look, but it is probably a blank or placeholder icon rather than an error, so a stale name could slip through quietly. I want to go through every string literal passed to the icon helpers, not just the obvious ones. The mapping I'm using: "xmark" becomes "cross", "xmark.circle.fill" becomes "cross-circle-filled", "tray.and.arrow.down" becomes "tray-arrow-down", "macwindow.badge.plus" becomes "window-plus", "questionmark.circle" becomes "question-circle", "key.fill" becomes "key-filled", "bolt.horizontal.circle" becomes "lightning-circle", "menubar.arrow.up.rectangle" becomes "bar-arrow-up-box", "slider.horizontal.3" becomes "sliders", "lock.shield" becomes "shield-lock" and "folder.badge.plus" becomes "folder-plus". The sidebar set becomes "archive-box", "layers-up", "layers-down-right", "lock-box", "list-bulleted", "clock-history", "gear" and "info-circle". "house" and "folder" already fit the scheme and stay as they are.

I could keep the old names working with an alias table inside the icon registry. That would save touching the call sites, but it leaves the misleading vocabulary in place and gives two names for every icon. I'd rather switch the callers over completely. For the same reason I'm renaming WorkbenchSections::systemImage to iconName, and the systemImage parameter of SettingsView::section to iconName. The header comment changes to say the function returns the sidebar icon's name in the registry, not a symbol name. No behaviour changes here. It is only vocabulary, so the rename is cheap and keeps future readers from hunting for SF Symbols.

The rename spreads. The declaration of section in the SettingsView header has to match. PlaceholderPage passes WorkbenchSections::systemImage into EmptyState, so it needs the new call. Anything else that calls systemImage, probably the sidebar itself, has to follow, and I'll search the project for remaining uses. Shorter names also let a couple of wrapped calls fit on one line. The contextMenuGuide icon and the drawPixmap call in paintDropZone get reformatted for that, with no change in meaning.

There are a few edge cases. Each new name must actually exist in the registry with the same visual intent. For example, "lightning-circle" has to stand in for the horizontal bolt, and "bar-arrow-up-box" for the menubar arrow. A mismatch would show the wrong glyph, not a missing one. Colours and sizes stay exactly as they are: secondary at 20 and 15 for the close buttons, accent at 18 for section titles, and 75% accent for the drop zone.

For tests, the existing WorkbenchRecords test that pins the splitExtract icon should now call iconName and expect "layers-down-right". That confirms both the rename and the new vocabulary. It would also help to have a check that every name returned by iconName for every WorkbenchSection resolves in the registry. That would catch a typo or a missed rename that a single spot check would let through.